The virtual receipt printer does not answer GS ( H. A driver or application sends function 48 with a four-character process ID so it can learn when everything sent before has actually printed. Today the printer gives no reply, so the host waits for an answer that never comes. The printer should send back the process ID response, and only once everything before the command has printed. A malformed request should get no reply. In the same area, a two-dimensional code wider than the print area should not be printed at all, as already happens for barcodes, instead of being printed in part.

The interpreter's Collected switch handles the data blocks it gathers: bit images, graphics, two-dimensional codes and barcodes. GS ( H has no case there, so its request is dropped and nothing comes back. I will add a Response collector that hands the collected data, everything after pL pH, to a pure function next to IdentityReply. That function returns the answer bytes, 0x37 0x22, the four d bytes, then NUL. It returns empty when the size is not 2 + 4, when fn or m is not 48, or when any d lies outside 0x20 to 0x7E. In the interpreter, an empty result counts as Ignored() and anything else goes to Answer(). Answering from Collected rather than as a real-time command gives the wanted timing: the reply comes at the command's turn, after what came before has printed, or after the printer is back online.

For the 2D codes, TwoDCodes::Outcome::Print currently sends FromModules' picture straight to PrintPicture whatever its width. I will build the picture first and compare code.width with line_.AreaWidth(). A wider code goes to Ignored(). A clipped symbol would not scan and would not show that it had been cut, which is the same reason barcodes are dropped. I will also reword the ESC * comment, because a failed PlaceImage means there is no room left on the line.

The test should check three requests together. A valid fn 48 m 48 "A1b~" returns the full response. The same data with fn 49, and a d byte of 0x01, each return nothing. The headers also need the new enum value and the declaration of the function.